The dialog importer reads any regular file of the right size as a conversation file, even one that holds a NUL byte. The editor refuses such a file as not being text. Because the importer does not, the game can build nodes out of a program or an image that only happens to look like sections, and so the two programs read the same folder differently. The importer should refuse such a file whole and log a line naming it, the same way the editor does.

Separately, when a Seconds value is too large to hold, the log says only that it "is not a time of 0 seconds or more". That is misleading. The log should say plainly that the value is longer than the longest time allowed.

ReadConversationFile opens the file with appOpenRegularFile and checks the size limit. It reads the bytes with appReadOpenFile, strips any byte order mark, and then parses the rest. A NUL byte never stops it. I'll add a check with the shared conversationfile::HoldsNul, the same rule the editor uses, placed right after the read succeeds and before the BOM is removed. When it trips, the importer logs a warning "'<path>' holds a NUL byte: no conversation file; not read" and returns null, which is the path the other refusals already take. Checking the raw bytes means a NUL anywhere counts, including just after a BOM. I'll also update the comment on the function so it lists this refusal.

The shared-reading test should run the refused table rows as well as the accepted ones. For the refused rows it should check the resulting conversation against each row's expected nodes, and check that the NUL log line appears for them and for none of the accepted rows.

For Seconds, ParseSeconds fails both for text that is not a time and for a time too large to be a float. I'll pick the wording by asking SecondsPastLongest. If it says the value is too long, the log reads "is more than 3.4e38 seconds, the longest a time may be"; otherwise it keeps the old wording. In both cases 0 is still used. I still need to look at how SecondsPastLongest treats negative input and junk text, so that those cases keep the old message.